The device-slot tests spend many lines setting fields one statement at a time. The helper that builds a recorded unit sets serial, location, sensor code, channel count and type code one by one. The tests that clear a slot or change two sensor codes do the same. This makes the tests longer and harder to scan, while the neighbouring start-screen tests are being tightened. I want each of these groups of related field settings written as one compact statement. The values and types the tests set, and every check they make, must stay exactly as they are.

In SlotRig::Unit, the fields of a new FTRecordDevice are set in five separate statements after the description is printed: Serial, LocationId, SensorCode, ChannelCount and DeviceTypeCode. In StatusBitsTwinsAndReattaching, slot 1 is unselected and its channels cleared in two statements. In the accelerometer and distance-sensor loop, the two SensorCode fields are set in two statements. Each group belongs together, so I want it to read as one step.

I'll use a std::tie of the fields on the left and a std::tuple of the values on the right. Tuple assignment converts each element the same way a plain assignment does. So the const char* "A1" still goes into Serial, the uint32_t location into LocationId, and the uint16_t loop values into SensorCode with the same conversion as before. One case needs care. A bare {} cannot be deduced as a tuple element, so the cleared channels must be spelled out as std::array<VessamorChannel*, 4>{}. I still need to check that this is really the declared type of Channels. If it is not, the line won't compile or will build the wrong value. The literal 0 for SelectedForRecord deduces as int and converts on assignment, which is fine. The targets are all distinct fields, so the order of the element-wise assignments does not matter. I should also make sure <tuple> is included, not just pulled in through another header.

The tests must keep their meaning. They check the same FindDeviceSlot bit masks (1 | 4 | 8 | 16 after the slot is cleared) and the same CountActiveChannels results for each case. Passing unchanged is the proof. A field silently left unset would show up as a changed slot mask or channel count.